The command-line tool and the GUI program each hard-code their own help text for --config and --data-dir. The two copies can drift apart when one is edited. Both programs should show the same wording for these options, kept in one place.

Right now parseCommandLine in the CLI passes literal strings to CLI11 for --config ("Read the settings from FILE.") and --data-dir ("Write data1.txt and the export files into DIR (made when missing)."). The Qt-based parser repeats the same two sentences as QStringLiteral. The address options already avoid this. They read their descriptions from the shared kAddressOptions table, so their help stays the same in both programs. These two options are the odd ones out, and a wording change in one program would quietly miss the other.

I'll put the two sentences in the shared header next to kAddressOptions, as constexpr const char* constants. Each parser then uses them directly. CLI11 takes them as strings, and Qt wraps them with QString::fromLatin1, the same way it already handles the address option names. The text is plain ASCII, so Latin-1 conversion is fine. I'm keeping the type names FILE and DIR local, since they are just the value labels each parser takes. A test could compare both programs' --help output for these two options and check that the wording matches.